Serialising through the bit stream is slow for what it does. Formats write and read mostly small fields (flags, angles, packed floats, short text), and every one of them goes through an out-of-line call that does far more bookkeeping than the few bits justify. Writing and reading large levels therefore costs noticeably more than it should. I want the stream's writes and reads, including the angle, packed-float and text helpers, to be much cheaper per field. The bytes produced and the values read back must stay exactly as they are now, and so must the behaviour near the end of the buffer and in counting mode.

Right now write_value, read_value, write_bits, read_bits, align and the text, angle and packed-float helpers are all declared in the class and defined out of line. Each small field therefore costs a call, a counting check, a growth check and a read-modify-write on the buffer. For a three-bit flag that overhead is most of the work. The out-of-line versions are correct and handle every case: growth, counting, reads past the end and widths up to 64. So I keep them as the slow paths, renamed write_value_slow, read_value_slow, write_bits_slow and read_bits_slow. In front of each I put an inline fast path that hands off to the slow one whenever a bound fails.

The bound is one compare against a cached limit. read_limit_ is the capacity in bits, capped at UINT32_MAX. fast_limit_ is the same value, or 0 while counting_only_, so every write in counting mode still goes to the slow path and only advances the position. I require pos + 128 to be within the limit, which keeps the current 64-bit word and the next one inside the buffer. Reads take one unaligned 8-byte load at pos >> 3 and shift by pos & 7. That shift is at most 7, so 57 bits is the widest field one load covers, and that is where kFastBits comes from. Writes could do the same unaligned read-modify-write, but two fields written one after the other would store and then immediately reload overlapping bytes at a different offset, which stalls. Instead I keep the current aligned word in an accumulator, acc_, merge fields into it and store it through. When a field crosses into the next word, I write that word too and make it the accumulator's word.

The accumulator is only valid while nothing else touches the buffer. Everything that changes the buffer or its limits must call update_limits, which also forgets the word: construction, moves (both sides), release, grow_to, reset, attach, resize and set_counting_only. The slow write paths forget it, and so does the memcpy path in write_bits. data() hands out a mutable pointer that callers may write through between writes, so it forgets as well, and acc_word_ has to be mutable for that. Buffer words go through an aligned(1) unsigned long long type, so stores into the buffer are not assumed to alias position_ or acc_. Plain byte stores would force those to be reloaded.

The helpers become inline so that constant widths fold away. write_text packs nine 6-bit characters into 54 bits per write, using constexpr encode and decode tables built from the existing character rules. read_text does the same while the whole chunk is readable. After that it goes one character at a time and leaves '0' where fewer than 6 bits remain, as the contract says. write_angle skips the division when the angle is already within [0, 360). write_packed_float merges sign, magnitude and fraction into one write when a >= 1 and a + b <= 57. The float-to-int casts are guarded so NaN and huge inputs stay defined. I still need to check the existing packed-float code carefully, because the inline version must give the same bits for every input, negatives included.

write_bits sends runs of up to 256 bits through the accumulator 56 bits at a time, using load_bytes built from at most three loads. Byte-aligned runs of whole bytes become a memcpy, and read_bits gets the matching copy path. align just calls write_value.

Tests should compare the fast and slow paths bit for bit. They should cover every offset and every width up to 64, fields that end exactly on a word boundary, and writes that cross into the next word, since those must not disturb the bits above them. They also need writes close to the end of the buffer that force growth, counting mode, edits made through data() between writes, moved streams, and text and packed floats read near the end.